Several frame tests each open a window, bring up the engine's GL device, read the back buffer into RGB, write a PNG next to the build, and restore the engine globals afterwards. Each one does this with its own copy of the same code: a window procedure, a window closer, the matrix conversion, a capture loop, and the stb image writer compiled in. These copies can drift apart, and a new frame test has to paste all of it again. The map objects frame test should get its device, read-back, PNG saving and pixel checks from one shared helper, and it should check exactly what it checks today.

Today the ObjectFrame fixture's SetUp does the whole bring-up itself. It builds the sin table, saves g_EngineInfo and g_pCurrentCamera, registers a window class and creates a 1024×768 popup window. It fills in hWnd, the width, the height and a texture quality of 4, calls Initialize3DDevice and sets m_deviceMade. TearDown reverses all of this by hand. A static Capture method locks the back buffer and swizzles BGRA into RGB. The test body calls stbi_write_png with a path built from QUOR_BINARY_DIR. The terrain, character and sky/weather frame tests carry near-identical copies, so the need is not specific to this file. The same code is simply duplicated.

I want a shared EngineFrame.h that all of them include, and I'll move this file over to it. The fixture holds a quortest::EngineFrameDevice m_frame. SetUp calls m_frame.Open("ObjectFrame", kWidth, kHeight, 4) inside ASSERT_NO_FATAL_FAILURE, so a failed window or device bring-up inside the helper still stops SetUp. Otherwise the fixture would go on and call g_EffectManager.Initialize on a null device. TearDown calls m_frame.Close() after the effect manager and QuorPak are released, the same order as before, where the device came down after them. That means Close has to take over the guarded Uninitialize3DDevice along with restoring the camera and engine info. I still need to check that it only uninitializes the device if it was actually made. The character test also calls g_Device.Clear() before uninitializing, and I must confirm whether the shared helper covers that or whether that fixture keeps it.

Folding the window into a base test fixture is another option. I'd rather use a member object, because CharRenderFrame already derives from CharTest::CharacterTest, and a member composes with any base. The render-and-check code stays in each test. Only the plumbing moves.

Reading the frame back becomes m_frame.ReadBack(), which returns a quortest::FrameImage. That image is what gets saved (SavePng with BuildFolderFile("map_objects_frame.png")) and what gets probed. ExpectPixel now takes the image, rounds the projected screen point to long, and asserts frame.Contains(x, y) instead of comparing unsigned casts against kWidth and kHeight. The old casts turned a negative coordinate into a huge value that failed the bound. An explicit contains check says the same thing more plainly, and it has to reject negatives too. The colour comparison goes through ExpectColourNear with the same ±4 tolerance and the same clamped expected values scaled by 255. The message text is still passed in as what. ReadBack still has to run before PresentScene, as Capture did, since the back buffer may not survive presenting.

The stb defines and include go away, along with <type_traits>, EngineCreateInfo.h, FastMath.h and win32/Window.h. The local ToDevice is replaced with using quortest::ToDevice, so the call sites that set transforms don't change. The STB_IMAGE_WRITE_IMPLEMENTATION define must now live in exactly one place in the shared helper's source. Otherwise several test files compiled into one binary would each define their own static copies, which is harmless but wasteful.

No new test is needed for this file. The existing probes are the check: the ground, the three object classes, the animated frame, the two decals and the grass blade must all still pass with the same tolerance, and the PNG must still be written. The helper itself should be pinned down by having all four frame tests run through it and pass unchanged.